During a dry run, file version checks still look at the real files on disk. They ignore what the simulated installation has already replaced or removed. Asking for an installed file's version, or comparing an installed file with the one in the package, can then answer from a file the run has overwritten or deleted. The run then reports decisions that a real install would not make. These checks should see the same installation state that the dry run's other file, folder and registry reads see. The package's own files should still be read where they are.

Today `GetFileVersion` passes its name straight to `ReadFixedVersion`. `CompareFileVersion` checks `FileExists`, reads the fixed version and falls back to `LastWriteTime`, all on `CurrentFile` as given. No path here passes through the dry run's installation view. Elsewhere, the general `FileExists` and `DirectoryExists` and the registry value readers are being routed through the view (`ViewedFile`, `ViewedFolderRemoved`, `ViewedValue`). These version checks would be the one place a dry run still reads the untouched machine, so a comparison could disagree with an existence check made moments earlier.

The fix is to resolve the installed-side name through `ViewedFile` at the call sites. I don't want it inside this file's `FileExists` or `ReadFixedVersion`, because `CompareFileVersion` also uses those on `NewFile`. That is the package's candidate file, and viewing it would be wrong. So I resolve `CurrentFile` once into a local and use that local for the existence check, the version read and the timestamp fallback. All three then describe the same file. `GetFileVersion` only ever names an installed file, so it wraps its argument directly. The "File not found : " error for a missing `NewFile` stays as it is.

`ViewedFile` probably returns an empty name when the view says the file is gone. Outside a dry run it probably returns the name unchanged. That still needs a look in installation_view.h, but I have to handle the empty case either way. An empty string should not reach `GetFileAttributes` or `VersionBlock::Read`. So both `FileExists` and `ReadFixedVersion` return early on an empty name, with false and nullopt. A removed current file then makes `CompareFileVersion` return 1, which is the same answer as a file that is truly missing, and makes `GetFileVersion` return false. A short comment on `ReadFixedVersion` notes that its callers hand it the viewed name.

Tests should pin down four cases. First, in a dry run that has removed the installed file, `CompareFileVersion` returns 1 and `GetFileVersion` fails. Second, when the view substitutes a different file, the version comparison and the timestamp fallback both use that file and not the original path. Third, `NewFile` is never redirected, and a missing one still throws. Fourth, outside a dry run the results match the current behaviour for the same files.